When the unit hangs up partway through sending its version summary, Set currently waits out the reply time-out. It then tries to send commands and finally reports "Invalid Com Port! Check configuration!", which wrongly points the user at their configuration. A half-received reply should count as no reply. Set should stop at once and report "No Response! Check cable connections!", with the failed task saying the device did not respond.

Today the link treats a mid-reply hang-up as a timed-out but successful query. QueryDevice("summary") returns true with ReplyTimedOut set, after waiting the time-out, and by then the port is closed. Set then goes on to send its commands into a line that is gone, and the open failure surfaces as "Invalid Com Port!". That message describes a configuration problem the user doesn't have. The better fix is at the query level. When the line drops during a reply, the query should fail straight away rather than wait for the time-out, and ReplyTimedOut should stay false. It should still keep the partial ReplyLines for inspection and leave the port closed. Set then reports a lost unit the same way it reports one that goes silent.

Callers that relied on the old behaviour need a look. The battery-type flow has a silent-after-model case, which probably should now send no change. The link test should pin down that the query fails quickly under a long time-out, that partial lines are kept and that the port ends up closed. This test's hang-up row now expects the no-response status, one box, and the instruction "Device did not respond!".